In the image map editor dialog, switching the area kind between rectangle and circle hides or shows the height field. When that happens, the zone list next to the fields shifts sideways. The list should stay exactly where it is whichever kind is selected, so the dialog does not jump around while the user edits.

The height field only applies to rectangles, so choosing circle hides it and choosing rectangle shows it again. The layout evidently reflows when that widget's visibility changes. The column holding the fields changes width, and the area list beside it moves horizontally. The cleanest fix is probably to keep the hidden field's space reserved, for instance by keeping its size when hidden, or by fixing the column width. Rebuilding the layout would be heavier. I still need to check how TMapFrm arranges the fields and the list.

The test also needs access to the widgets. TMapFrm probably needs accessors for the area list and for the circle and rectangle radio buttons, like the existing nameField and maximiseButton. The test shows the dialog and records the list geometry. It then clicks circle, rectangle and circle again, processing events after each click. After every click it expects the same geometry, and labels each failure with the button text. Going through circle twice covers both hiding and re-showing the field.